Several sources in the logger link code don't match the project's formatting rules, so every run of the formatter turns up unrelated churn in these files. The problems are lines longer than the column limit, unevenly aligned trailing comments and includes out of order. The notify-kind header, the data source's Notify switch, the channel and item tests and the TLogger header should all be brought into line with the formatter. Behaviour must not change. The point is to keep future diffs clean and reviews focused.

In the notify header, the `std::variant` alias for TLoggerPayload and the inline body of `LoggerCore::ChannelChanged` both sit on single lines that run past the column limit. The trailing comments on the TLoggerNotifyKind enumerators are aligned with only one space after the comma on lnChannelChange, where the formatter wants two. `<cstdint>` comes before `<cstddef>`, which is not alphabetical. The same kinds of drift show up elsewhere. The ternaries that pull a pointer out of the payload in `TLoggerDataSource::Notify` are too long. So are the `make_unique<TLoggerChannel>` lambdas in the tests, `TLogger::Modules`, and one `ofstream` line. In two test files, `fake_logger.h` is placed after the `link/` and `lisp/` headers instead of in sorted order.

I'll just run the formatter rather than hand-edit a few of the lines. Hand-editing would leave these files still disagreeing with the tool, and the next run would produce the churn again. Nothing in the code has to change. Enumerator values, the variant's alternatives and their order, the ChannelChanged forwarding to `Notify(lnChannelChange, &channel)` and the `holds_alternative`/`get` logic all stay exactly as they are. Only whitespace, line breaks and include order move.

The include reordering is the one change that could in principle matter, if a header relied on something an earlier include happened to pull in. The headers here probably include what they need, but a full build will confirm it. No new test is called for. The existing channel and item tests, which go through `ChannelChanged` and `Notify`, should pass unchanged, and that is the check that nothing has shifted.